If Ctrl+C arrives while the CLI is checking a board's firmware, it can be lost: the scan then starts and runs as if nothing happened. A Ctrl+C at that point should stop the command before it drives the board and report it as stopped, for every caller of connect.

Today `CliMachine::connect` returns kLinkFailure when a `link::LinkAbort` escapes the firmware gate, as it does when the port fails to open or the gate keeps the controls off, and returns kDone when the port is null or the gate passes. The scan command then turns a failure into kStopped by asking `machine.stopped()`. That mapping only helps when the interrupt surfaced as an abort. If Ctrl+C lands while the check is running but no abort is raised, connect returns kDone with the stop still pending. The job probably clears that flag as it starts, so the request disappears and the scan runs anyway. To fix this I call `pump()` once the gate passes and return kStopped if `stopped()` is then true. I move the stopped/failure choice into connect itself, for the abort case and for the early return when `port_` is null. That way each caller gets the right status without its own check.

The scan command then just returns whatever connect returns, and the header comment notes kStopped after a Ctrl+C. The end-to-end Ctrl+C test still expects exit code 3 and no saved picture besides cnc.ini. It should no longer demand empty stderr: it has to accept either nothing or exactly one line beginning "vexa-cli: Стоп:", because the stop may now be noticed once the board has answered.